ImageParts still carries a `head` buffer that no compiler fills, because every compiler writes the head in front of the entries in the payload's own storage. The dead split adds branches and confuses the image-assembly API. The wanted outcome is an image that is simply one buffer, with copy_to and join_image reduced to match.

Today ImageParts holds `head` and `payload`. copy_to writes the head and then the payload after it. join_image grows the payload buffer, memmoves the payload's bytes up, and memcpys the head in front. If the head is empty, join_image just returns the payload. The header comment already says the compilers leave `head` empty, so only the empty-head path is ever taken. The rest is dead code that still reads as if it could matter. I am dropping the `head` member entirely rather than asserting that it is empty, because a field nobody fills only invites misuse.

With the member gone, size() becomes payload.size(), copy_to becomes a single memcpy guarded by a nonzero size, and join_image just moves the payload out. The header comment needs rewriting to say the image is whole in its storage. Anything else that reads or builds `head` probably also needs a look. A test should check that copy_to and join_image produce identical bytes of length size(), including for a minimal image.